The family display code still carries ReadCaseAddress. It reads a case's address record, kind "S" and failing that "X", keyed by client and suffix. This helper and its test are to be dropped, so the display layer no longer owns case address lookups and no test pins behaviour that nothing needs kept.

Today ReadCaseAddress opens the case address file if it is not already open. It then tries ReadByKey with KeyOne, first for kind 'S' and then for 'X', using CaseAddrKey with the trimmed client and suffix. The record it finds is left in CaseAddrRec. The header notes that the suffix is right-justified and that the function returns false when neither kind is stored. I am removing the function, its header comment, and the FamilyDisplayTest case that walked every sample case and checked the Kind field and the S/X counts.

Before deleting it I still need to search the project for any other callers of ReadCaseAddress. I should also check whether anything else expects CaseAddrRec to be filled or the case address file to be opened as a side effect of this call. Without that check the removal could quietly break a caller. The function's neighbours, DescriptionLineCaption and ReadChosenTemplateRecord, and their tests stay as they are. No new test is needed here. The test suite should simply still build and pass without the deleted case.